Several screens (the basics topic tabs, the say/quiz tabs, verbs, story) each carry their own copy of the same helper that takes a page or panel off screen at once and deletes it later. Copies drift apart. There should be one shared definition that every screen uses, with unchanged behaviour.

Today this file defines a file-local `retire(QWidget*)` in its anonymous namespace. It returns early on null. Otherwise it hides the widget, detaches it with `setParent(nullptr)` so it leaves the parent's children at once, and calls `deleteLater()` so the deletion waits until the tap that led here has finished. `rebuild()` uses it on `page_`, and `showBody()` uses it on `body_`, and both are QPointer-style members. The other screens repeat the same four lines word for word, and some also repeat a small `text` factory. I'll move the helper into a shared `app/ui/retire.h` as `pmRetire` and call it here. The prefixed name avoids clashing with any leftover local helper while the screens are migrated one at a time. The local definition goes away.

The null check has to stay in the shared version, because `rebuild()` runs on first build when `page_` is still empty. Behaviour should not change at all. A test should show that after switching tabs the old body is hidden and no longer a child of its parent in the same event-loop turn, and is gone once events are processed. Retiring a null page must do nothing. The orphaned comment above the old definition probably needs moving to the header.